The TCP open test that checks the "No answer from … within a second." message fills the listener's accept queue by hand, with its own loop of non-blocking connects and manual closes. A new reconnect test needs the same "host that gives no answer" situation, and it must also be able to empty the queue again later. The filling should be written once and shared, and the fillers should be cleaned up on every exit path.

Today `NoAnswerWithinTheBoundSaysSo` opens up to 8 non-blocking sockets to the listener's loopback port. It polls each for POLLOUT for 300 ms and treats a poll that returns 0 as a sign that the backlog is full. It then closes the fillers itself in two places: before `GTEST_SKIP`, and again at the end. The test's only ASSERT comes before the fillers are opened, so no failed ASSERT here would skip that cleanup. The reconnect test also needs the same trick, plus a way to take the fillers off the queue so that a retransmitted request gets in. Copying the loop there would duplicate it.

So I am moving the loop into the shared loopback test helper as an RAII `FullBacklog` class. Its destructor closes the fillers, `full()` reports whether the queue filled, and `Release` closes the fillers and accepts whatever is queued. This test then shrinks to building the object and skipping when `!backlog.full()`. The open call and the failure-message expectations stay the same.

The helper's comment says it is for a listener made with backlog 0, so I should check what backlog this test's `Listener(0)` gets. The skip path must still leave no sockets behind, and the destructor now handles that. The test should still pin down the invalid handle and the exact message text.